Moving the mouse over a chart with a crosshair cursor repaints a thin strip the full height of the plot on every move, and that is slow. The repaint should go faster while the window still shows exactly the chart's picture with the line where the painter would draw it. This has to hold wherever the chart sits inside its window, and for both opaque and translucent line colours.

Today CChartCrossHairCursor only has Draw(QPainter&), so every repaint on a mouse move ends with the painter stroking a vertical line over the strip that was just copied in. The line series already draws by hand into raw 32-bit pixels when the painter targets an image through a whole-pixel shift. I am moving that direct-pixel check out of the series into its own header so paintEvent can use it too. Given a writable target and its shift, the crosshair can use LineRaster to draw its vertical segment from plot.top to plot.bottom at lastX_, offset by that shift.

A translucent colour would need blending, so DrawPixels returns false when alpha isn't 255, and paintEvent then falls back to Draw. It returns true when the cursor is hidden, not placed, or has no parent, because there is nothing to paint. The base class returns false by default, so other cursors keep using the painter. When it has the picture's pixels, paintEvent calls DrawPixels once per region rectangle, each clipped to that rectangle, until one returns false. The test renders into a window at an offset and compares the backing store pixel-for-pixel with a painter-drawn reference, for both colours and several x positions.